When a card operation fails, the HTTP answer's "reason" gives the wrong fault. A write that jams on card entry and then fails on ejection reports the ejection failure, which is only a consequence. The reason can also carry a fault left over from an earlier operation. Failed answers should name the first fault the printer hit during that request. When the printer reported nothing, for example because there is no device, the answer should fall back to the result message. The status view that shows the printer's latest fault should keep working as it does now.

Today every failed step goes through a free function, `Fault`, in this file. It logs the text, counts the failure against the library function in `ServiceMetrics()`, and hands the text to `ServiceStatus().PrinterFault`. That status object holds one global "last fault", and the failure reason probably comes from there. That explains both symptoms. A jam on entry followed by a failed ejection leaves the ejection text as the last fault. A request that fails without the printer ever calling `Fault` can pick up whatever an earlier request left behind.

The fix is to scope the fault to the member and to the transaction. I make `Fault` a member of `TTRWGII2010DMember` that does the same three things and also remembers the text in `m_transactionFault`, but only if that field is still empty. That way the first fault wins. Every operation that starts a transaction clears the field on entry: `OpenPort`, `ClosePort`, `ResetDevice`, `WriteCard`, `ReadCard` and `PrintCard`. I could instead clear the global status at the start of each request and read the first entry out of it. But that status belongs to whoever watches the interface, and it should keep showing the latest fault, so I leave it alone.

One edge case needs checking. If any of these operations calls another of them internally, for example if `PrintCard` opened the port through `OpenPort`, the inner call would clear the fault already recorded by the outer one. I need to confirm that they don't nest. `Beep` and `ShowOptions` don't start a transaction and don't clear anything. When nothing faulted, the field stays empty, and the HTTP layer must fall back to `ResultMessage` in that case.

Several other pieces have to change. The header declares the member `Fault` and `m_transactionFault`. The base member interface gets a virtual `TransactionFault()` accessor so that test doubles can override it. The service wraps the response and the fault together in an outcome, and `ResponseObject` uses `outcome.Fault` when it is non-empty and `ResultMessage` otherwise. Since `Fault` now touches member state, I also drop the default constructor that created and owned its own `TRCPV11Library`. Construction then always takes an injected `TCardPrinterLibrary&`. Any callers still using the default constructor need a look.

The existing HTTP test with a jammed member should return both faults, entry first, and assert that the reason is the entry fault, not the ejection one. Member-level tests should check three things: two faults in one `WriteCard` keep the first; a fault from one call does not leak into the next call; and a failure with no device reports the result message.